The statement handlers have grown repetitive and hard to read. Each one looks up the linter, null-checks it and passes the current position by hand, all to record a single note. Node creation calls pass a bare true/false for visibility, which means nothing at the call site. The include order has also drifted. We want the handlers easier to read and maintain, with no change in behaviour.

Right now several statement handlers record a lint reference in the same three-part way. It fetches ScriptLinter through parser.GetLinter(), checks it is not null, then calls Note with the kind, the argument and parser.CurrentPosition(). In this file the "menu" handler does that, and the same boilerplate appears in the goto, clear, sound, picture-frame and other handlers. I'd rather have ParseManager own this: a parser.Note(kind, text) that is a no-op without a linter and supplies the position itself. Object() keeps its explicit linter access because NoteObjectFile takes extra arguments and depends on a non-empty file check.

AddNodeCommand's bare bool is the other readability problem. Swap passes false, which makes the node hidden, while object and animation pass true. Reading `u"", false` tells you nothing. An enum class NodeVisibility with Hidden and Shown makes each call site clear, and AddNodeCommand maps Shown back onto placement.visible. Its declaration needs the same change. While I'm here I'll move core/TextCodec.h into alphabetical order. Tests should confirm that linter notes still record the same kind, argument and position, and that swap still creates a hidden node.